When the menu bar agent opens the main application on Wayland, the new window often does not come to the front. The desktop gives focus only to a window that carries an activation token for the user's click. Today the started program just inherits whatever token the agent itself was launched with, and that token was good for the first window only. The agent needs a way to pass a fresh, click-specific token to a foreground launch. Background launches must still carry no token at all, and the rest of the environment must be inherited unchanged.

Right now `Workspace::launchApplicationAtPath` takes a bundle path, arguments and `LaunchOptions`. For `WithoutActivation` it asks `DetachedProcess::start` to drop `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the inherited environment. For `Default` it passes the whole environment through. So a foreground launch from the menu bar hands on the agent's own `XDG_ACTIVATION_TOKEN`, which the desktop has already used. The window then stays behind.

I'll give `launchApplicationAtPath` an extra `activationToken` argument that defaults to empty. The reason is that the menu bar's `openMainApplication` can get a fresh token for the click from `WindowActivation::takeToken()`, and that token has to reach the child. `DetachedProcess::start` only knows how to remove variables, so it also needs a list of variables to add. Any added entry must replace an inherited entry with the same name rather than sit next to it, because a duplicate `XDG_ACTIVATION_TOKEN` would leave it unclear which one the child reads. The environment is built before the fork, so the added strings must be kept alive in a vector of byte arrays that outlives `envp`. Background launches ignore the token entirely. An empty token on a default launch leaves the inherited environment as it is. `ProcessControl::start` gets the same parameter and forwards it. When the main application is already running, the agent instead hands the token to it through a new Activate call on `ApplicationInstance`, which Reopen now reuses.

I'm overriding only `XDG_ACTIVATION_TOKEN`. `DESKTOP_STARTUP_ID` is the X11 startup notification path. The click token comes from the Wayland mechanism, so the inherited `DESKTOP_STARTUP_ID` stays as it is on foreground starts. The test should confirm that.

The test launches three fake bundles with `XDG_ACTIVATION_TOKEN=own` and `DESKTOP_STARTUP_ID=startup` set in the parent, then reads each child's `/proc/<pid>/environ`. It should pin down four things:
- A foreground start with a given token has exactly one `XDG_ACTIVATION_TOKEN` entry, equal to the given value. It keeps `DESKTOP_STARTUP_ID` and still has `HOME`.
- A foreground start with no token keeps `own`.
- A background start with a token has neither variable but still has `HOME`.
- The parent's variables are unset afterwards so other tests are not affected.